Every icon built from an SVG resource is rendered at the same fixed list of ten pixel sizes, from 16 up to 256. Callers who only need a few sizes, or need a size outside that list, get no say in it. They pay for pixmaps they never use, or they get a scaled fallback. Callers should be able to choose which sizes are rasterised.

Right now SvgIcon reads the resource file, replaces "currentColor" with the ink colour's name, and builds a QSvgRenderer. It then loops over a hard-coded list (16, 20, 24, 32, 40, 48, 64, 96, 128, 256). For each size it fills a transparent pixmap, paints into it, and adds it to the QIcon. That list lives inside the function body, so no caller can change it. The simplest fix is to pass the sizes in as a std::initializer_list<int> and loop over that. Callers can then write braces inline just as the loop does now, with no vector to build.

I will probably give the new parameter a default equal to the old list in the header declaration, so existing callers keep their current behaviour. That declaration still needs a check, along with every call site. An empty list produces an icon with no pixmaps. A zero or negative size probably gives a null pixmap, so I need to look at what the painter does with that. A test should check that the resulting icon's availableSizes() matches exactly the sizes passed in.